Several places each carry their own copy of the code that reads a field such as VmHWM or VmRSS out of /proc/self/status: the first-paint report, the test peak-memory helper, another test helper, and the startup benchmark. The copies differ slightly. They should all share one reader so they parse the file identically and stay in step.

In this file, the first-paint report has a private peakResidentKb that opens /proc/self/status, finds the line starting with "VmHWM:", and takes the first word after the label as a long. It returns -1 if the file can't be opened or the line is missing. The test helpers do the same through a statusKb(field) returning qint64, and the benchmark has its own residentKb for VmRSS. So there are four copies that differ in return type and in how the label length is skipped. I'm moving all of them onto one shared processStatusKb in app/core/processmemory.h, which takes the field label, colon included.

That function returns qint64, and the first-paint printf uses %ld. So I cast to long here rather than change the output format, and the printed line stays the same. The -1 fallback should carry over from the shared reader, but I still need to confirm that. QFile is no longer used in this file, so its include goes. In the benchmark, the values become qint64, so its format specifiers have to change to %lld. A test should pin down that the shared reader returns the leading number for a known field and -1 for an unknown one.